The command-line tool's formatting, output and validation commands each work out on their own which shaping applies to a field: the mask's own routines, alphanumeric CNPJ, phone with area code, or state registration by unit. The engine should own that choice, so the tool behaves exactly as a field with the same settings would, and one place decides it instead of four.

Today the CLI header declares its own Variante enum, and each option struct carries the mask, the variant and an owned u16string for the unit, with decimal places in OpcoesFormatar and OpcoesSaida and max length in OpcoesFormatar alone. executar derives the variant from --alfanumerico, --ddd and --uf with a priority chain. Then comando_formatar, comando_saida and comando_validar each branch on it again to pick the matching engine routine. That duplicates the engine's own dispatch, and it can drift from it, for example over whether a setting counts with a different mask. The engine now offers AjustesCampo, with moldagem() and the formatar_campo_entrada_em, formatar_campo_saida and checagem_saida_campo entry points. So I drop Variante and embed an AjustesCampo in OpcoesFormatar, OpcoesSaida and OpcoesValidar, keeping only movido, ponto and json beside it.

One catch is that AjustesCampo::uf is a non-owning u16string_view. The caller's uf string has to outlive the options, and I note that in the header comment. formatar_campo_entrada_em also takes the settings by reference and may rewrite max_length to 50 when it is 0 or less, so comando_formatar copies o.campo for each value. The validar error message now reads o.campo.mascara. Tests should pin that --ddd, --alfanumerico and --uf give the same output as before, and that validating an unchecked mask still throws the same message.